When a modal dialog such as the Options window gets minimised, it disappears while still blocking input to the rest of the application. The user is left with an unresponsive main window and no visible dialog. Minimised modal dialogs should come back on their own so the application stays usable.

Today nothing stops a modal dialog from being minimised. Once it is minimised, the modal state still locks out the main window. The cause is general rather than tied to one form, so I don't want to patch each TfrmBase subclass or override changeEvent in every dialog. A single application-wide event filter fits better. TApplication already overrides notify, so I am putting the behaviour into a small TModalDialogKeeper object and having the TApplication constructor install it. When the filter sees a window-state change that leaves a modal dialog minimised, it should restore the dialog. Non-modal windows have to be left alone, and the restore should probably be deferred rather than done inside the state-change event itself.

The test needs to pin down the user-visible outcome. It installs the keeper on qApp, since tests don't construct TApplication. It then marks a TfrmOptions built from a TestEnvironment modal, shows it, waits until the window is exposed, and sets Qt::WindowMinimized. QTRY_VERIFY then waits until the minimised flag clears. At the end the test removes the filter so it cannot affect other tests.